The dialog that flags a name line with invalid characters reaches into the main window itself: it reads the name text, rewrites the line and starts the rename again. It should only report which line to correct and how, so it can stand and be tested alone, with unchanged behaviour.

Today `FehlerDialog` holds a `Form1*` and does the whole correction in `Command1_Click`. It pulls the text through `Get_Eingabe_Text` and walks it line by line on `names::kCrLf`. If the wanted line no longer stands there as a whole line, it shows a `ui::message` and changes nothing. Otherwise it splices in `m_zeile2`'s text, closes, and calls `Set_Eingabe_Text` and `SetzenClick`. That ties the dialog's header and source to `Form1`, the messenger and `NameText`, so the dialog cannot exist without a main window.

I give the constructor a plain `QWidget*` parent and add a `correctionRequested(wanted, corrected)` signal that carries the two line texts. A signal is the usual Qt way to pass the decision up without a back pointer or callback interface. The dialog still closes before it emits, so a further offending line can open a fresh dialog.

The whole-line search and the "nothing changed" message have to move to the receiver, probably a `Form1::correctLine` connected where `Setzen_Click` creates the dialog. That code still needs writing or a careful look. It must handle a last line without a trailing CRLF and text the user edited meanwhile, since the dialog does not block. Tests should pin down that clicking Command1 emits exactly once with both texts and closes the dialog. On the window side, tests should check that only a line matching as a whole is replaced, and that no rename runs when the line is gone.